Erasing the corner highlight needs the editing code to remember where the square was last drawn and copy that rectangle back itself. The paint box should be able to erase its own last highlight, restoring that whole rectangle from the plot, even after other marks cover it.

Today the paint box offers clearHighlight, which drops the highlight mark and sets m_highlightShown to false, plus a highlightRect accessor. The editing code does not use either to erase. It keeps its own highlightedRect, sets it after each highlightCorner, and calls restoreRect on it in unhighlight. That duplicates state the paint box already holds in m_highlightRect. I want one owner: the paint box keeps m_highlightRect until the highlight is erased, even when the cursor mark or later copies have covered all of it. It then copies that whole rectangle back from plotBitmap, the way copying from the bitmap works on a screen.

So clearHighlight becomes eraseHighlight. It does nothing while m_highlightRect is still null, before any highlight has been drawn. Otherwise it calls restoreRect on m_highlightRect. With that in place the highlightRect accessor has no use and goes. The editing code's unhighlight calls eraseHighlight, and highlight just forwards to highlightCorner. Any remaining callers of clearHighlight or highlightRect still need a look. A test should pin down two cases. After a highlight, a change of mode or a moved corner, erasing restores exactly the plotBitmap pixels of the old rectangle. Before any highlight, erasing changes nothing.